When a grid is grouped by key rather than by sum, the groups nested under each parent group must be listed in key order, using the same text collation as the grid. Today each parent's children are sorted one parent at a time. For large groupings that means many small comparison sorts on every regroup. The nested levels should come out in collated key order and stay quick to build.

Right now `RecordGrouping::sort()` runs `sortGroups` over the roots and then once more over every node's child range in `m_children`, whatever `m_order` is. For `GroupOrder::BySum` that is fine, because the order depends on each group's totals. For key order it is wasteful, since each level already has a `rank` table in `m_keys` that maps a key to its collated position. I keep the per-parent `sortGroups` path for `BySum` and return early after `layout()`. For key order I still sort the roots with `sortGroups`, then handle the deeper levels one at a time. Within a level I counting-sort the groups by `rank` of their key, then deal them in that order into their parents' slots, starting from each parent's `childBegin`. Each parent's children then come out in rank order in linear time, with no per-parent comparisons.

This depends on how the nodes are laid out: roots first, each level in one contiguous run after the level above, and every parent's child range sized exactly to its children. I should check that the build keeps this. Equal ranks keep their node order because the counting sort is stable. The `next` array covers every earlier node, though only the level above receives children. A test should walk every node and assert, with `TextCollator`, that adjacent children's `keyText` strictly increase.